A freshly built table harness does not match the program as it starts up. Until StartUp is called there is no deck laid out round the title picture and no built surface. Tests that compose the table straight after construction therefore see a state the real program never shows. The harness should come up the way the program does.

Right now the constructor processes pending events and then only copies view_->size() into state_->ClientSize. OnFirstInitialUpdate runs later, inside StartUp, before InitialUpdateAgain and a repaint. So between construction and StartUp the harness has no first-update work done. That work probably includes setting the client size, putting the unshuffled deck round the title picture and building the drawing surface. A test that composes before StartUp may then get a null image, and comparing two null images would pass without checking anything.

I'll call OnFirstInitialUpdate in the constructor after processEvents, in place of the bare ClientSize assignment. I'm assuming it sets the client size itself, and I still need to confirm that. StartUp keeps InitialUpdateAgain and the repaint, which starts timer 1. The header comment for StartUp needs rewording to match. In the dirty-rectangle check, I'll assert that the incremental composition is not null before comparing it with ComposedWhole, so the comparison cannot pass on two empty images.